The collision detector publishes every message by value: the status byte, the text report, the debug vector and all the visualisation markers. When its subscribers run in the same process, each message is copied again on delivery, which costs time on the hot velocity path and on large marker arrays. Publishing should hand messages over without a copy, in the order of publication. Separately, getting the drone origin logs the transform wait's error text even when the wait succeeds, so successful waits fill the log with misleading timing text. Only a failed wait should log its text.

Right now every publisher in this class gets a stack object, a member or a temporary. queryForward_ver3 fills a local std_msgs::UInt8 and publishes it. octomapCallback builds a local std_msgs::String. velCallback_ver2 publishes the member debugCollisionMsg. The display helpers publish whatever collision_probe::makeCollisionMarker, makeVectorArrow and makeRaycastArray return. Publishing by value works, but an in-process subscriber can only be given a pointer when the publisher gives one. With a value, roscpp has to copy or serialise the message for that subscriber. So the fix is to allocate each message with boost::make_shared and publish the pointer.

For the locals this is simple. status becomes a shared pointer, and both writes to its data, the initial 0 and the 1 on a forward hit, go through the pointer. text in octomapCallback gets the same treatment. Wherever text is published or read later in that function, the code still needs a look, because any remaining text.data use must become text->data. debugCollisionMsg is the one that needs care. It is a member that later callbacks keep changing; queryForward_ver3 writes its z, for example. If I wrapped the member itself in a non-owning pointer, an in-process subscriber could see values change after publication. roscpp expects a published message not to change. So I publish a fresh copy made with make_shared from the member. That costs one copy per velocity callback, which is less than the old path. For the markers, the builder functions return by value, so I build a shared Marker or MarkerArray straight from the return value. The getNumSubscribers() early returns stay, so nothing is allocated when nobody listens. I add the Boost make_shared header, plus a short note on the constructor saying that every message goes out as a shared pointer.

The other part is getDroneOrigin. It calls tfListener.waitForTransform with a 3 s timeout, a 0.01 s polling interval and an error string, discards the return value, and logs the string with ROS_INFO anyway. The transform library puts timing text into that string even when the wait succeeds, so every successful lookup logs confusing text. I keep the bool that waitForTransform returns and log waitError only when it is false. On success the ROS_INFO call still runs but gets an empty string. I leave lookupTransform alone: it still runs whatever the wait returned and asks for the latest transform with ros::Time(0). A failure still raises a tf::TransformException, which the existing catch handles. I add a comment saying that the lookup is unconditional and why the text is filtered.

Edge cases: queryForward_ver3 has an early branch when tree is null. Whatever that branch does with status, it now acts on the pointer, so it should be checked. The collisionPoint and distance logic is unchanged. Message contents and order of publication do not change; only ownership does.

Other files probably need nothing for the pointer publishing, since each advertise call is typed by message, not by how it is passed. In-process subscribers only gain if they take const pointers in their callbacks, which is worth checking in the nodelets that consume these topics.

A test should run a subscriber in the same process and check three things. First, the status message carries 0 or 1 as before. Second, a received debug vector does not change when the detector later updates debugCollisionMsg. Third, markers arrive only while someone is subscribed. For the logging, a test with a transform that is available should show that no timing text from the wait is logged. A test with a missing drone frame should still log the wait's error text and then take the existing exception path.